In a linked git worktree, `.git` is a file rather than a folder, and git reads the worktree's `info/exclude` from the repository's common git folder. The tree walk and the ignore matcher do not know this. They look for `<top>/.git/info/exclude`, which does not exist, so paths excluded there are walked and indexed anyway. Worktrees should honour the same exclude rules that git applies.

Right now `ignore_files_above` hard-codes the repository's exclude file as `git_top / ".git" / "info" / "exclude"`. `IgnoreMatcher::rules_file` makes the same assumption when it decides whether a changed `exclude` file holds rules. In a worktree, `.git` is a file that names `repo/.git/worktrees/wt`, and the exclude file git actually reads sits in the common folder, `repo/.git/info/exclude`. I want a single place that works out the exclude path. When `.git` is a directory it keeps the old path. When `.git` is a file it asks libgit2 for the common folder, through a `git_folders` helper I'm adding to the store's git code next to `last_commit_message`. That helper splits discovery out of `open_head` and returns both the checkout's own folder and the common folder. Parsing the gitdir file by hand is the alternative, but I'd rather let libgit2 follow `commondir` the way git does.

For `rules_file`, the `exclude` check has to run before the test that rejects paths outside the root, because the worktree's exclude file lies outside the worktree. The matcher caches the exclude path, so a change to `.git` itself should reset that cache, since the file may now point somewhere else. The test should check these things in a worktree:
- the walk skips `secret/`
- the matcher ignores `secret/c.rs`
- the repo's exclude file counts as a rules file
- `wt/.git/info/exclude` does not count
- `wt/.git` does count